Today a damaged project can push NaN or out-of-range values into the controller's parameters when component state is loaded. Host lookups of parameter or unit info with an out-of-range index should also be refused with an error instead of throwing. The controller should reject such input the way the processor does.

Right now ControllerSkeleton derives straight from EditControllerEx1. Out-of-range indices passed to getParameterInfo or getUnitInfo probably reach container access that can throw instead of returning kInvalidArgument. Separately, apply_state_fields reads each float and hands it to setParamNormalized unchecked, so NaN, infinity, or values outside 0..1 end up in parameters. I will rebase the skeleton onto a guarded base, qx::GuardedEditControllerEx1, pulled from controller_guards.h. Every plugin controller then gets the bounds checks in one place instead of each overriding the lookups. In apply_state_fields I refuse any non-finite value, and for fields with a real tag I also refuse values outside [0,1]. A slot without a parameter only has to be finite. That matches the processor, which refuses the same stream at the same field.

Fields applied before the bad one stay applied. Tests should pin down how many set calls happen before the refusal for each bad value. They should also check that a spare slot holding 7.0 is accepted and sets nothing, and that indices of -1 and one past the end give kInvalidArgument.